The spoken look-ahead after a turn ("…then in 656 feet, go to the left onto Oak Street") is wrong in two ways. When the street bends between this turn and the next one, the left/right/straight-on words come out wrong, because they are judged from the way the walker leaves this waypoint, not the way they arrive at the next. The map's own "Unnamed road" text, and the engine's "unnamed street", are also read out as if they were real street names. The look-ahead should describe the next turn as the walker meets it, and should leave out names that are not real.

Right now NextStreetChangeText compares `forward`, the heading out of the current waypoint, with the next turn's `GetStreetOrientationForward`. On a bending street those two differ. For example, Elm Street leaves W2 heading east, bends north and meets W4, where the route goes west. That turn is a left turn, but measured against east it looks like a U-turn or worse. The heading that matters is the one the walker has on arrival. The next waypoint already records its reverse orientation, so I can take that plus 180, modulo 360, as the arriving heading. When `GetStreetOrientationReverse` fails or gives -1, I keep `forward` as the fallback so routes without that data behave as before. I then use the arriving heading both in the straight-on test against `kStraightOnDegrees` and in `RelativeHeadingDescription`.

The unknown-name check here only compares against `kTextUnknownStreet` (20581, the ramp text). GPSCore keeps its own copy of the same idea, with 20325 and 20581 under swapped-looking names. It compares raw text and skips `RemoveSpellDecorators`. Neither place knows about 23095, the map's name for an unnamed road. Rather than add a third string at each site, I want a single static `CRouteObject::IsUnknownStreet`. It treats empty text as unknown, strips decorators, and matches any non-empty resource among 20325, 20581 and 23095. GPSCore's `CompleteUnknownStreetNames` and `IsUnknownStreetName` then call it. When there is no Utility they keep their current behaviour, where only empty text counts as unknown. GPSCore's two local street-name constants, `kTextUnknownStreet` and `kTextRamp`, go away. One side effect is that GPSCore now also ignores spell decorators, which I think is correct.

The route-progress test should set both the next record's `Rvs` and `Fwd` for each row. It should keep the existing cases with reverse 270 and forward 0, and add an "Unnamed road" row that gets no name. It should add a bend case, reverse 180 with forward 270, that reads "go to the left", and a bend that goes straight on, reverse 180 with forward 0, that reads "continue onto". The values then need resetting before the later assertions. The demo-map test's `Unknown` helper also needs 23095.